The Cash Receipts window lets anyone who can open it retype the INVOICE DATE of an invoiced order. That happens even when the "lock invoiced orders" option (option 14) is on, and even for a user whose level makes the order form hold that date read-only. The payment window should respect the same lock as the order form. The date should be held where the order form holds it, while amount paid, paid date and reference stay editable so payments can still be posted.

Right now PaymentsWindow builds its DataGrid with CUST_NUM, ORDER_NUM, INV_NUMC and INV_AMT marked read-only. INV_DATE has no read-only flag, so it is always editable. The window takes only the data module and a parent, so it has no way of knowing whether option 14 is set. That gap is why the date slips past the invoiced-order lock that the order form applies.

I don't want to copy the locking rules into this window. I'll build an orders::OrderLockFacts and ask orders::decideOrderLock what it says for INV_DATE. Every row listed here is invoiced, so invoiced is always true. The user level comes from data.user(), and the option comes in through a new constructor argument. Whatever the shared rule decides about levels then applies here too. In the test cases, a read-only user gets a locked date even with the option off, and a satellite office user with the option on is locked as well. The window only reads the INV_DATE decision. The payment columns are not on the order form, so they stay open no matter what. Taking a plain bool keeps the window from depending on the settings object.

The constructor signature changes, so every caller has to change with it. MainWindow's Cash Receipts action passes options.yes(db::kOptLockInvoiced), and the existing tests pass a literal. Other callers, if there are any, still need a look. A new test should run through combinations of option and user level and check whether the INVOICE DATE cell is editable. The same test should check that the paid amount, paid date and reference cells are always editable.